The two file-signature helpers, one taking an open descriptor and one taking a path, each carry their own copy of the code that turns a file's status into a signature. Any future change to what a signature records risks being made in one copy and missed in the other. I want one shared conversion so both always agree, with no change in behaviour.

Right now SignatureOf calls fstat on a descriptor and SignatureOfPath calls stat on a path. After that, both do the same work. They reject anything that is not a regular file. They take size from st_size, turn st_mtim into nanoseconds as seconds times 1000000000 plus tv_nsec, and copy st_ino and st_dev into inode and device. Bank loading probably compares these signatures to spot a changed file, so if the two copies drift apart, a reload check could misfire. The only real difference between the functions is which status call they make.

I'll move the shared part into one helper that takes a const struct stat and fills the signature. It returns false when the entry is not a regular file. It goes in an anonymous namespace so it stays private to this file. Each public function then shrinks to "status call succeeded and the conversion succeeded". Both public signatures stay as they are, so callers need no change. I'm not merging the two into one path-based call, because the descriptor form checks exactly the file that is already open, while a path could now point somewhere else. The short-circuit keeps the failure behaviour the same: if stat fails, the function returns false and the signature is not touched. If the entry is not a regular file, it also returns false with the signature untouched. A test should pin down that both functions give the same signature for the same regular file, and that both return false for a directory.